The reassessment start/stop date-time editors in the main window show and read times using Qt's own local-time conversion. The rest of the app now interprets logger times through its own local-time rules. At some dates and zones the editors can therefore show times that disagree with the plot and report. A typed time can also map to the wrong sample. The editors should display and accept the same local times as everything else.

Today ShowReassessmentTime hands the QDateTime straight to QDateTimeEdit::setDateTime, so the widget renders it with Qt's local conversion. ReassessmentTimeChanged takes the edited QDateTime and computes record.startTime.secsTo(dateTime) / interval. That treats the widget's figures as a Qt local time. Other views (the settings PDF ranges, the plot ticker, download time) are moving to LocalTime and LoggerLocalTime. So the main window would disagree with them wherever Qt's idea of the zone or its history differs. The likely spots are DST transitions and dates Qt's zone data handles differently.

I follow the pattern used in CSettings. For display, I pass the time through LocalTime::Figures so the editor shows the intended wall-clock figures. For input, I rebuild the instant with LoggerLocalTime(dateTime.date(), dateTime.time()) before secsTo. That way the edit round-trips. The interval==0 early return and the clamping stay as they are. A test should check that a time shown and then read back unchanged gives the same sample index, including a time just around a DST change.